The update tests repeat themselves and set up the player by hand. The version-check test file loads PlayListForm and MainForm one after another instead of using the shared player setup. It also holds its own test that an announced update closes the player and opens the download, and the download tests cover the same path. The suite should be leaner and each behaviour should be pinned in one place, without losing coverage.

Today the menu-driven version check test builds the player by calling forms.load<PlayListForm>() and then forms.load<MainForm>() before loading VersionStatusForm. The fixture's loadPlayer({}) already does this in other test files. The separate test AnAnnouncedUpdateClosesThePlayerAndOpensTheDownload serves a newer revision with "Ready". It disables MainForm, clicks VersionCheck, and expects only NewVersionForm to remain loaded, with the install records reading "get 2026/1/1". The download test file drives the same announced-update path end to end, and its test is being renamed to say that an announced update closes the player. So this test probably duplicates it. I drop it here and let the download test carry that expectation, though I still need to check that its assertions cover the closing and the NewVersionForm part.

With both direct form loads gone, the mainwindow/MainForm.h and playlist/PlayListForm.h includes are no longer needed, so I remove them. I need to make sure loadPlayer({}) with an empty file list leaves the forms in the same state the version check expects. The loop calls SetUp() between rows, so each row should still start from a clean registry. The remaining test must keep pinning that the button text becomes "閉じる" and that ExitVerSta is hidden once the check lists its answer.